A file name coming from a host is accepted as naming the file it seems to name even when it holds a lead byte with no trail byte after it. Code page 936 reads such a byte as "?", so Windows opens something other than the checked name. These names should be refused, as other "?" sources already are, whenever outside text has a hand in them.

The check walks each byte of the name. It refuses characters that no name may hold, refuses "%" and "#" when the host reads the path as an address, and refuses the bracket and brace-code cases on the second byte through SecondByteBracket and BraceCodeOnSecondByte. A lead byte at the end of the name, or one followed by a byte that is no trail byte, passes all of these. The host's code page still turns it into a "?" of its own, so what the check passes is not what Windows opens.

I want a text-level helper, IsLoneLeadByte, built on CharLength: it is true for a lead byte whose length is 1. A member check, LoneLeadByte, refuses the byte only if outside text covers it or the byte after it, using t_.AnyOutside over [pos, min(pos + 2, size)). That matches how the other second-byte checks limit themselves to outside text, and the min keeps a final lead byte in range. Tests should cover every CharLength case, where a lone lead byte gives length 1, and confirm that a plain ASCII byte is never a lone lead byte.